The rows answer tells a client nothing about the server's admission calendar: the registration deadline and the print and score windows. Clients fall back on dates built into them, so a change made on the server never reaches them. The server should send its calendar with the rows, so every client follows the same dates.

This file holds the wire vocabulary shared by server and client: operation names like OpRows, OpApply and OpPhoto, plus the content types. Nothing in it covers the calendar today. The provider now builds a ServerCalendar from the store's shared settings, falling back to the dates in ProviderRules, and hands it back alongside the cached rows. That calendar needs a place on the wire. A header on the rows answer fits better than a new column or a separate operation, because the row set format stays untouched and the calendar travels in the same round trip.

I'll define the header name here and document its value: semicolon-separated key=value pairs in local time, with the keys registrationDeadline, printStart, printEnd and scoreStart. I'll also state that the header is absent when the server keeps no calendar, and that the client then uses its built-in dates. Whether the server ever omits the header is worth checking, since calendarFrom always returns at least the rules' fallback. The HTTP handler still has to emit the header, and the client has to parse it. A test should round-trip all four dates, including a missing header, and check that the cached calendar stays current.